The `$B` baud-rate commands are recognised in two separate places, each with its own table: the schedule loader, which uses them to estimate the baud rate, and the script commands, which select the serial menu's rate item. The serial menu keeps a third list of the rates. Adding a rate or fixing a prefix means changing all three by hand, and they can drift apart. The schedule loader's upper-casing also depends on the locale. All three should agree on which command means which rate, and should only upper-case ASCII letters.

Today `ScheduleLoader::TakeBaudCommand` upper-cases the token with `std::toupper`. It then walks a local `kBaudCommands` table of "$B…" prefixes and floats and takes the first prefix that matches. That only works because "$B56000" is placed ahead of "$B56". The script commands keep the same fifteen prefixes as menu items, with the same ordering trap. The serial menu keeps the matching floats in `kRates`. So the same fact is stored three times, twice with its correctness resting on table order.

I will make the serial menu's rate table the single owner and have each rate carry its command key. It will expose a lookup from a command, given in capitals and without the `$`, to the rate item, or 0 when none matches. The lookup picks the longest key that fits, so "B56000" beats "B56" whatever the order. "B4567" still matches "B45" and gives 45.45.

The schedule loader then upper-cases with the shared ASCII-only `UpperCase`. It returns early if the token does not start with '$', strips the '$', and sets `baudEstimate_` from `RateOf` on the item found. An unknown rate leaves the estimate alone, as before. This relies on the first rate item id not being 0, which probably holds but is worth a check.

The script commands collapse their rate entries into a single "B" entry that calls the same lookup. I still need to confirm that the command string they pass has no `$` and is already in capitals. Tests should cover lowercase "$b56000" giving 56000, "$B56" giving 56.9, "$B4567" giving 45.45, and an unknown "$BX" or a token without '$' leaving the estimate unchanged.